When the MIDI device named in an environment variable cannot be found, the error gives only the variable and its value. The user then has to guess which ports exist. The message should also list the ports that are present for that direction, so the setting can be fixed right away.

Today chooseFromEnvironment reads the variable for the given direction. It reports kErrEnvTooLong when the value is too long. When findIn cannot match the value, it calls fail with kErrNoSuchDevice and the text "VARIABLE=value", then calls reportMidiError. That text names what was asked for but not what could have been asked for. The other tools get the same kind of help. Their option handlers go through a shared port-lookup helper, and an empty option with an unset variable now explains itself. So the existing-ports wording belongs in one shared header, port_words.h, and I include it here as well.

I add the wording onto the existing failure text after a semicolon, using existingPortsText(direction). I keep the kErrNoSuchDevice code and the reportMidiError call as they are, so callers that check the code still work. I use the direction that was passed in, so an input miss lists inputs and an output miss lists outputs. A test should set a nonexistent name and check that the message starts with "VARIABLE=value; " followed by the port list for the right direction. What existingPortsText prints when no ports exist still needs a look.